A table's Filter can't carry parameters today. A ":name" marker in it goes to the server untouched, and Params only ever hold master-field values. Filter markers should become Params when ParamCheck is on, with same-named values kept, and their values should reach the SELECT. Learning field definitions without opening the table should also work for TQxTable.

Right now Filter is a plain public QString that BuildSelectSQL pastes into the WHERE clause. ApplyMasterValues clears params_ and refills it from the markers in commandText_, taking values only from master fields. So any marker a user writes in the filter either gets a parameter with no value or is wiped on the next open. To fix this I'm turning Filter into a getter and a SetFilter. When ParamCheck is on and the table isn't loading, SetFilter rebuilds params_ with one entry per distinct marker and copies the type and value of any old parameter with the same name. I'm replacing ApplyMasterValues with SubstituteMarkers. A name listed in MasterFields takes its value from the master, and only while masterActive_ is set. Any other name takes it from Params. The text then goes through qxsql::SubstituteParams as literals. A marker with neither source is probably refused by that substitution, which needs a look.

The table-name resolution moves out of InternalOpen into ResolveTableName so that PrepareFieldDefsText can reuse it. That's the hook for the new InitFieldDefs, which sends SELECT * ... WHERE 1=0. Tests should check three things. Setting a filter keeps the value of an existing same-named param. A master-field marker beats a same-named param. And the substituted literal ends up in the final SELECT.